Every time the document is edited, the hex view builds a brand-new listing and allocates fresh code-image and block-number arrays for it. On large programs this makes each rebuild after an edit pay for new memory. The view should rebuild its existing listing in the memory it already holds whenever that memory is big enough. The result must match what a freshly built listing gives.

Today the HexListing constructor sets axes_ and reads the layout. If there is a lead, it allocates image_ and numbers_ with FreshArray, sized exactly to 1 + count·FrameLength(axes) and to count. CHexView::BuildHexListing replaces listing_ with make_unique on every build, so each edit allocates and first touches new arrays. I'll move the body into a rebuild member and have the constructor call it. The rebuild first resets hasLead_, blocks_ and imageSize_, so a text without an LF leaves an empty listing instead of stale state. It reallocates only when the new size exceeds the recorded room or the pointer is null. The null check matters for a moved-from listing, whose room counters are probably still set but whose arrays are gone. When it reallocates, it releases the old array before allocating the new one, so peak memory never holds both. It also leaves headroom, n + n/64 + 64, so that a few inserted blocks still fit. Capacities are tracked in the new imageRoom_ and numbersRoom_ members.

In the view, listing_ loses its const so it can be rebuilt in place. I still need to check that listing_ is never null when BuildHexListing runs. The test calls a default constructor, so that constructor has to exist. The test should run one listing through growth past its room, an inserted block, a change of axes, shrinking, a text with no line end, and growth again. At each step it compares line count, text, widest line and code image with a fresh listing. It should finish by rebuilding a moved-from listing.